The program's own strings and Qt's built-in dialogs and buttons can come up in different languages. For example, when the desktop lists French before German and the program ships only German, Qt's parts still appear in French. Qt's text should follow whichever language the program itself uses.

Right now InstallTranslations calls InstallFirst twice, once for qtbase from Qt's translations path and once for voyanta from the program folder. Each call walks QLocale::system().uiLanguages() on its own and stops at English or "C". Because the two walks are independent, qtbase can settle on a language that voyanta skips, which mixes languages on screen. I'll walk the list once instead. For each language, I try voyanta first. Only when that installs do I add qtbase for the same language. A missing qtbase then just leaves Qt's strings in English. I keep the early stop at English or "C" so an English desktop never picks up a later language.

The function should return the language string as the desktop gives it, such as "de-DE" or "fr", not translator->language(). Callers of the return value probably need a look, and the header comment needs rewording. A test should pin down three cases. With desktop languages fr then de, only voyanta_de present and qtbase_fr available, neither translation should be French. An English-first list should install nothing and return empty. A language that has voyanta but no qtbase should still be returned.